With close-on-focus-loss on, the panel window sometimes hides as soon as it is shown. This happens when the window manager has not yet given it focus, or never does. The panel should close only when it loses focus it actually had, so it stays usable under such window managers.

Today changeEvent hides the window on any ActivationChange where the window is not active, provided closeOnFocusLoss_ is set and no popup is active. The problem is that an ActivationChange can arrive while the window is still inactive. This happens right after show, before the window manager hands over focus, or under a window manager that never focuses it. The check reads that state as a loss, and the panel vanishes at once. What is missing is the idea of having had focus. I track it with a wasActive_ flag. It becomes true on an ActivationChange where isActiveWindow() holds, and the close condition then also requires it. A timer or delay after show would only guess at window manager timing.

The flag has to reset on every hide, so it is cleared in a new hideEvent override that still calls QWidget::hideEvent. This covers hides from any path, including the one from changeEvent itself. Otherwise a second showing would inherit stale state. The header needs the override declaration and the member, default false. A test should pin down two things. First, a shown window that never gains focus stays mapped. Second, one that gains and then loses focus hides, unless a popup is active.